Several controls in MainWindow still have default designer-style names in Chinese, such as 标签1 and 编辑框1, so code that uses them is hard to read. We want meaningful English names throughout: the label becomes display and the edit box becomes answerBox. Every use, including the after-close scenarios, should follow.

The scenario table, kScenarios, has entries that close the main window and then act on one of its controls. "font-after-close" calls platform::setLabelFontSize on MainWindow::标签1, the text-after-close entry calls platform::setControlText on it, and "focus-after-close" calls platform::setFocusTo on MainWindow::编辑框1. Those identifiers say nothing about their role. The MainWindow control identifiers are being renamed to display and answerBox. Once that happens these scenarios stop compiling, so they have to move to the new names along with onMainWindowCreated, which disables the answer box, and the event-binding comment.

This is a pure rename. Each scenario keeps the same call, the same target control and the same value ("x" and 48). I am not keeping aliases for the old names, because then both would linger. What still needs a look is the rest of the project: any remaining references to 按钮1 or the old names, and any string-keyed lookups by control name that a compile would not catch. The tests should show each scenario behaving exactly as it did before the rename.